When an object is deleted and the deletion is undone, the links back to its neighbours are restored on terminal kinds recorded at delete time. These kinds are re-applied to the whole graph before and after loading. Undo should instead restore links on the widest kinds their ends allow and let the kinds settle afterwards. It should also behave the same way as the other node snapshot and connection commands.

Right now TwCmdDeleteObject::redo resets m_kinds and records each deleted node with its neighbours through recordWithNeighbours. Then undo calls m_kinds.apply(m_graph), passes &m_kinds into TwUtilities::loadObjectFromBuffer, and applies the kinds again after all objects are back. The old reason was that a neighbour left behind narrows its free terminals, so the links had to be made on the kinds from before. This keeps a second, frozen record of kinds that can disagree with what the graph settles to. Node snapshots and connection commands are dropping the same mechanism. Loading is moving to links made on the widest kinds their ends take, with the kinds settled afterwards. TwUtilities::loadObjectFromBuffer and TwNodeSnapshot::load lose their recorded-kinds parameter, so this command has to follow.

I drop m_kinds from the class and its header include. I also drop the record step in redo, both apply calls in undo, and the extra argument to loadObjectFromBuffer. Objects are still reloaded in order, and links to objects not yet back stay open until the chain is rebuilt, so the per-object load has to work without preset kinds. A test should delete an object whose neighbour narrows a free terminal once the object is gone, then undo. It should check that every link comes back and that the terminal kinds match the graph before the delete. It should also cover several chained objects deleted together.